The SQL dialect (how dates are quoted, how a new row's key is read) is held once on the application context, so an operation run on another database connection uses the wrong SQL. Each connection should use its own dialect, and date literals should be quoted by dialect instead.

Today `StoredDate::sqlLiteral(ctx)` passes the day to `QuotDate(ctx, ...)`, which reads `ctx.dialect`. That context-wide dialect is the problem. A context opened on SQLite that records or cancels a sale on a Postgres connection still quotes dates the SQLite way. The fix I see is to make `QuotDate` take a `Dialect` and to derive dialects from the connection or its kind. Then a date value has no reason to know about the context, so `sqlLiteral` goes away instead of gaining a connection argument. `dialectOfKind` should live in its own `db/dialect.h`, which this test must now include.

This test still checks that `fromTyped` reads the typed text under the given calendar into the right `day()`. For the literal it now quotes `date.day()` with the SQLITE3 dialect. It should pin down that a null day gives `NULL` and a real day gives the ISO date in single quotes. That expectation replaces the old one, which built the literal through `QuotDate` from a `yyyy/MM/dd` string. Other callers of `sqlLiteral` and of `ctx.dialect` probably need a look too.